When the disk fills up while a file is being saved, the program can report success and leave a shortened file in place. This affects spreadsheet exports, PDF reports and other written output. Anything it writes should be saved whole or not at all. A write that runs out of room should fail with a clear message naming the file, and it should leave nothing behind, because a truncated report or export is easy to trust by mistake.

Today the output namespace offers `refusal` and `write`. Callers that stream their content open a `QSaveFile` directly: the export through a `QTextStream`, the PDF generator through `QPdfWriter`. They then check only `open` and `commit`. `write` itself compares the byte count. The streamed paths never see how many bytes each write actually stored, and a short write sets no error of its own. The last buffered data is flushed inside `commit`, where a failed flush is not reported. So a full disk can still end in a "successful" commit of a partial file.

I can't check every write at the call sites, because the stream and the PDF writer own those calls. So I'll make the output file a class derived from `QSaveFile` and override `writeData`. Any time fewer bytes are stored than were asked for, it records that the file was cut. A `finish` method then flushes explicitly, so a failure is seen there. It commits only if the flush succeeded, nothing was cut, and no error is set. Otherwise it calls `cancelWriting`, so the temporary is discarded and the target stays untouched. A short write needs its own message ("only part of it could be written (the disk may be full)"), since `errorString` would be empty or misleading. `finish` puts the file name in the message, so the PDF generator and the export should just pass its text on rather than add the path again. The header's class declaration and its cut flag still need writing. A test should force a short write and check that an error comes back and no file exists.